The worked-examples test for the batch lanes does several unrelated jobs in one place. Beside the root guesses it checks a Horner sign example and the cell of the float 2. That cell check is a hand-worked cell case of exactly the kind the edge-cases test already covers in its table of cases. The tests should be tidier: each behaviour should be checked once, in the test whose name describes it, so that a failure points at the right thing. No coverage of the cell of a power of two should be lost.

Right now WorkedExamples mixes three things. The first is a horner3 sign check, p = (x - 1)(x - 2)(x - 3) at 2.5 with a 2^-50 bound, expected to certify -1. The second is cell_of(2), asserting f = 2, lo = 2 - 2^-24 and hi = 2 + 2^-23. The third is the guess checks for roots 1, 2, 3 and for x^3 + 3. Meanwhile CellsAtTheEdges already walks a table of {why, x, f, lo, hi} cases worked by hand. The cell of 2 fits that table exactly, and it is also the interesting case: at a power of two the spacing halves below, so the cell below is half as wide as the one above. Putting it in the table keeps that coverage and adds a reason string that explains the asymmetry.

I considered leaving the cell check where it is next to the guesses. The table is the natural home, though, and the test's comment should then mention a power of two as well as the special floats. I'm dropping the horner3 example from this file. I believe the filter sign is exercised elsewhere, but before removing it I still need to confirm that the horner3 certified-sign case is covered somewhere. If it isn't, it should move rather than vanish.

The edge case to pin down is the exact lo and hi of 2, using exact constants 2 - 0x1p-24 and 2 + 0x1p-23, compared through whatever comparison the table loop already uses. After this, WorkedExamples is left with only the guesses. Nothing else in this file depends on the removed lines, so the remaining guess assertions stay as they are.